When another window saves over the file this one opened, a save here keeps the unsaved corrections aside in a new NAME.unsaved-corrections.txt file and tells the user. Two things go wrong today. Every further save attempt writes yet another copy, even with nothing new corrected. Exit, close or switching files with "Yes" then refuses to go, so the user is stuck. Repeated saves should name the same kept file. A kept-aside save should let the user leave, with the journal cleared, because the corrections are already safe in that file.

At the moment Document::KeepCorrectionsAside calls CreateNewFile with the kept names every time it runs, so each save that finds the file changed makes one more numbered copy. On the workspace side, a KeptAside result in Exit and in AskBeforeLeaving only breaks out of the switch. The program never ends, and the user stays even after answering Yes. I want Document to remember where it last kept the corrections, as an optional path named keptIn_. That value is cleared in MarkLineChanged and in ForgetChanges, so any new correction, load or real save makes the next keep write a fresh file. While keptIn_ is set, the message is still shown naming that same file, but nothing is created or synced again. I prefer this to comparing the journal's contents, because it is simpler and ties staleness to the single place where changes are recorded.

In Workspace::Exit, KeptAside now deletes the journal and ends the program, since the kept file holds what the journal holds. AskBeforeLeaving returns GoDiscarding. The header comments on Save, Exit, QueryClose and QuerySwitch need updating to match. The test offers a journal, commits one correction, and overwrites poem.txt with "theirs". It then saves twice (both KeptAside), checks the journal exists, answers Yes to Exit, and expects the program to end. It also expects exactly four messages, no second kept file, the journal gone, and poem.txt still reading "theirs".